The chrome beast hatch has no test covering how it looks on screen. Nothing checks that the closed hatch shows its stacked shutter strips and lamps, with the lamps mirrored on the left and right edges. Nothing checks that the strips disappear once the hatch has opened and the lamps change to their open frame. A regression in this drawing would go unnoticed, so I want it pinned down.

The existing chrome beast tests cover behaviour, for example that the factory places the hatch and that a map switch deletes it with its beasts. None of them look at the pixels the hatch produces. The coordinate sheet trick is already used in the guard flower test: WriteCoordinateSheet fills the sheet so each pixel encodes its own source coordinate. That lets me probe a screen point and compare it against SheetPixel of the sheet location I expect. I'll do the same here. I construct a ChromeBeastGeneratorTask at HatchX, HatchY, run one frame, and probe offsets from the hatch origin. The body sits at x 212 and the shutter strips at 212 with source rows starting at 16. Probing y 9 and y 45 checks the first strip and the tenth one, so I know the strips stack downward. The lamps come from source x around 243 and 242. Their mirrored copies appear 48 pixels to the right and read from 252 and 253.

For the open state I wait until ShutterCount reaches 0, with a bound of 100 frames so the test cannot hang. Then I assert that a mid-hatch point no longer shows a strip pixel. I also assert that the top lamp now comes from source x 192 plus the offset. The failure messages in the closed-state probe loop print the probe offset, so a miss points straight at the piece that is wrong.